When a PSP sync page is captured, its related files (images and the like) are fetched strictly one after another. On a slow server, a page with many images takes about as many round trips as it has images. The capture should be able to fetch several related files at once, with the number configurable. The outcome must not depend on that number: the same files under the same names, and the same log in the same order. The stop button must still end a capture promptly, keeping every finished file and leaving no partial ones behind.

Today the capture fixture's `Capture()` calls `CapturePspSyncPages(window, names, urls, pageText, related)` with nothing else, so the loop has a single behaviour. The sync caller is about to hand the capture a set of options taken from the extension settings: https, PSP images and a parallel count. I need the fixture to pass those options too. I'll give `Capture` an options parameter that defaults to empty. That keeps every existing test untouched, and a small `Parallel(n)` helper builds options with only the count set. A separate fixture for parallel runs would duplicate the page and server setup for no gain.

The main property to pin is that parallelism is invisible in the results. The first test serves a.html with twelve images, a not-found path and an https reference on a closed port, and b.html with three more images. It sets a 100 ms latency on the server and runs the capture with n = 1, 4 and 16. Before each run it clears the www folder and the window log. The n = 1 run is the reference. It must produce the two pages, thirteen files for a.html and three for b.html. The count shows that the not-found reference still leaves a file, while the https address stores nothing. Spot checks confirm `DL0_11.gif` holds "GIF11" and `DL1_2.gif` holds "Q2". Every later run must match that log and that folder exactly, and the server's `MostAtOnce()` must never exceed n.

Matching the log exactly means the log has to be written in reference order, not in the order downloads happen to finish. Logging on completion would be simpler, but it would make the log depend on timing and break the comparison. The latency is there so that overlapping requests actually overlap and `MostAtOnce()` means something.

Not every HTTP client can run transfers side by side. So the final check does not assume concurrency. It asserts that the server saw at least two requests at once exactly when `platform::ParallelDownloadsAvailable()` says it should. With no parallel support, the same code must quietly run the downloads one after another. For that I need the `http_client.h` include, and `<map>` for the folder snapshot.

Stopping is the subtle part. The second test interleaves two `/hostile/drip-close` references among ordinary images and runs with n = 2. It raises `MaxTransferMs` to 60000 so the drips never end on their own. The pump hook waits until both drips have been logged, then clicks stop a second later. The capture must then return within five seconds of the click. It must end both transfers under way and drop their partial files, keeping only `DL0.html`, `DL0_0.gif` and `DL0_2.gif`. The last log entry must be the next address, p4, as a sequential loop would log it. p5 must never appear, "break!!!!!!!!!!!!" must be logged exactly once, and b.html must never reach phase 1.

The difficult edge is cancelling transfers that are blocked mid-stream. The stop flag has to reach each worker, and each aborted transfer must remove its own part file. It also matters that a later file, such as p2 finishing while a drip stalls, is kept rather than thrown away along with the cancelled ones.